Names taken from archives show up wrong when they are not plain ASCII. This happens in the "Unable to process" message and when extracting a song from a search hit. They should be read and shown the way the user expects, so that messages and extracted songs match what the archive actually holds.

Right now TellUnableToProcess glues the raw stored name straight onto "Unable to process". DBGrid1DblClick calls archive::UnzipMember with the hit's archive path, target, attributes, header offset and kKeyEscape. It passes nothing that says how the name was recorded, so the member lookup and any decoding depend on a guess. Archive names can be stored in a legacy code page or flagged as UTF-8. So the bytes alone don't tell me what to display or how to match the member.

I'm routing the message through archive::DisplayName. That is the same display rule SongDocument::Title now uses, which also feeds the viewer title, now read as UTF-8 via QString::fromStdString. Using one rule everywhere beats fixing each call site separately. I'm also passing hit->recorded into UnzipMember. That way the member is handled by how its name was recorded, not by re-guessing. I still need to check that every other UnzipMember caller supplies this. A test should cover a non-ASCII name in both encodings: the message should show it correctly, and extraction should find the right member.